When the inventory's paged answer gives a "next" address holding a control byte, such as a NUL or \x01, the library load must not follow it. An address cut short at a NUL can go out as a different path than the one checked, still carrying the customer's token. Such a page should fail the load as an invalid answer, with nothing further requested.

The URL guard today forbids only line breaks, "#", "%" and a backslash. A next-page address like "/api/customer/inventory/products/..\0tail" passes, because "..\0tail" is not a dot segment to the guard. libcurl reads the URL as a C string, though, so the request would probably go out as ".." and reach the parent of the inventory path. I am widening the forbidden set to every control byte, including NUL, tab and DEL. A plain byte scan is enough, since UTF-8 continuation bytes are never control bytes. As a second layer, Client::send refuses any URL holding a NUL with Failure::Transport, before anything is sent.

The simulator test feeds the first inventory page with hasMore true and a bad "next". It covers a relative path with an embedded NUL, built with an explicit length so the NUL survives, and an absolute origin URL ending in \x01. For each, the load should fail with HubError::MOONBASE_INVALID, and the simulator should record only the first request, the one with includeManifests=true&pageSize=50.